An element that carries several export slots, such as a body lit by one source per module, is exported as one data item per slot. The lighting program then draws the body several times. Each such element should become a single data item, placed once, with every slot's light-emitting objects attached to it.

Today ExportSimpleElement calls AddAndPlace for every slot. The same element on the same level therefore gets a fresh data item each time a slot with sources comes through, and the export tree keeps no memory of which element already has one. The cause is that the tree has no record keyed by element and level. The level's current item is not enough, because another element's item can come in between two slots of the same body. So I am adding a list of element items to TExportTree. Each entry holds the element, the level, the slot that made it, the item and the level position. It must be cleared in InitLuminaireExport along with LastDataItem and the rest.

A later slot finds the entry made by a different slot. It restores that item as the level's current item and its position, then hangs its objects on it without adding a new item. It should still write its turned LDT files when the element is turned a quarter. I record only when addSources is set, since only those slots add objects.

The test should run two slots of one body with a cap exported in between. It should pin down that the luminaire has two data items, that the body is rotated once, and that every object of the second source sits on the body's item.